Formatting numbers with only a decimal separator given costs far more than it should. Each call builds a complete new set of format settings, month names included, and a table with many numbers pays that price on every cell. These calls should be cheap and still format exactly as they do now.

The overloads of FloatToStrF and FormatFloat that take only a QChar decimalSeparator each default-construct a TFormatSettings, set its DecimalSeparator and pass it to the overload that takes settings. According to the comment I am adding, a newly constructed settings object builds two lists of month names. So every cell of a numeric table allocates and fills those lists only to use the decimal separator. If I copy DefaultFormatSettings() instead, the copy shares the month names with the defaults, which is probably implicit sharing of the Qt containers. Only the separator is then written. I could add a cached static per separator or change the settings type, but copying the defaults is the smallest change. It keeps the two overloads independent of any mutable state.

One thing still needs a look: whether DefaultFormatSettings() holds the same values as a default-constructed TFormatSettings. If the defaults follow the locale or can be changed by the user, output could shift. I should also check that DefaultFormatSettings returns a reference or a cheap copy, and not a fresh object built on every call. A test should pin down that both overloads give the same strings as before for several formats and separators.